The connection-reuse test for kept logins aging out sleeps for a fixed stretch and then checks that the pool has closed the idle connection. On a slow or loaded machine the pruner may not have run yet, so the test fails at random. The test should wait for the outcome instead of guessing a time, and stay bounded.

In KeptLoginsAgeOut, the connection goes back to the pool with give, and idleCount is checked to be 1. The test then sleeps for 900 ms and expects idleCount to be 0 and loginsOfTheUser to be 0. That sleep is a bet that the idle timeout has passed and the pruner has also run within that window. When the machine is busy, the pruner can run late and the test fails, even though the pool is correct. A longer sleep would only slow every run and still be a guess.

Instead I poll idleCount every 10 ms until it reaches zero, with a QDeadlineTimer of 30 seconds as the upper bound. The existing EXPECT_EQ checks still make the final call, so a pool that never prunes still fails. This waits only as long as it has to. I also need to include QDeadlineTimer. I am not asserting any lower bound on how soon the connection is closed. The other sleep-based tests probably need the same treatment, like the registrar test that now waits for a running statement.